Full-window pictures such as the video and the playing field redraw slowly under a software OpenGL driver. Every textured quad is drawn with blending, even opaque three-byte textures, and each blended pixel costs a frame buffer read. Opaque pictures should draw without that cost and look exactly the same.

Right now drawQuad enables GL_BLEND unconditionally with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets the colour to white with alpha 1, and then draws the textured quad. A texture without an alpha channel is sampled with alpha 1, so the blend returns the source pixel unchanged. The result matches a plain write, but the driver still reads the destination for every fragment. For a quad that covers the window, that read is probably a large part of the frame time in a software renderer.

The least intrusive fix is to decide by texture->format. I enable blending only for TEXTURE_BGRA and disable it explicitly for every other format. Disabling it, instead of only skipping the enable, matters because GL state persists, and a blend left on by an earlier draw would otherwise stay in effect. I leave glBlendFunc as it is, since it does no harm while blending is off. I still need to check whether any caller of drawQuad relies on GL_BLEND staying enabled after the call.

A separate cost is the view background quad. Views with a fully transparent background blend a full-view quad that changes nothing, so that quad is worth skipping too. A test should confirm that opaque textures render the same, and that a BGRA texture still blends over whatever is behind it.